Writers of the program's own auxiliary files now write only when the run's plan has claimed the file. Tests that call these writers directly have no plan, so the files never appear. The tests need a simple, scoped way to declare which files a writer may write.

The writers consult the run's sealed set of claims, which lives in files/file_claims.hpp. They write nothing when no plan covers their file. A test that calls run_dssp, section, print_nt_torsions, summarize_metal_coordinations or write_pairs_pdb_frame directly never builds that plan, so the expected file is never created. Each test could repeat forget_claims, claim_own_output and seal_claims by hand. That is noisy, though, and a test that forgets to clear the claims afterward leaks state into later tests.

I'll add a small RAII helper to the test utilities header, next to scratch_cwd. It takes a vector of names (hence the new include of vector). Its constructor clears any claims, claims each name as an "auxiliary file" made anew, and seals. Its destructor forgets the claims. It is non-copyable, so the cleanup runs exactly once. Each affected test but the metal one wraps only the writer call in a scope holding the plan. The checks that nothing is written without a plan should still pass, because those calls stay outside any plan. In the failed-writes case, the plan lives inside the lambda, so the file claim is gone before the next case runs.